A chunk download judges a mirror's finished attempts against the client's whole least average, even though each worker's attempt is only asked for its share of it. A healthy mirror on a slow line, with many workers, therefore loses the lead for no reason. Finished attempts should be held to the same per-attempt share.

Today `mirror_least_average` returns the client's whole `average_bytes_per_second`, and `chunk_least_average` divides that by the clamped worker count, with a floor of 1 byte per second. The download stores both values. It hands the whole one to `MirrorLead::finished`, so an attempt that keeps comfortably above its share can still count as slow. With 16 workers on a 64 KiB/s line, each attempt at about 64 KB/s is well above its share but below the whole average, so the lead keeps moving away from a mirror that serves fine.

I'll drop `mirror_least_average` and fold its check into `chunk_least_average`. That leaves one value, the share, used both to give up a trickling attempt and to judge finished attempts. The header comment will say a mirror keeps the lead when each attempt gets its share, and loses it when it paces small chunks below that share. The `Shared` struct, `download_chunks` and the client-options comment need the same update. A test should pin down that a mirror whose attempts stay above their share, while below the whole average, keeps the lead. A mirror pacing below the share should still lose it, with nothing given up.